The test helper's scratch-folder class doesn't match the project's agreed formatting. One-line function bodies sit on a single line, and some long statements run past the column limit. The sources should read uniformly and pass the formatter check with no semantic changes.

Right now the scratch-folder helper in this test file has two spots the formatter would rewrite. The constructor seeds a std::mt19937_64 from the steady clock plus an atomic counter in one long call, and that call wraps past the line limit. The static fromUtf8 helper has its whole body on one line. The style we apply elsewhere, for example to handleOf, failLast and removeFile in the platform sources, puts every function body on its own braced lines, even one-liners. It also breaks an over-long initializer right after the opening parenthesis.

I'm only reflowing these, not restructuring anything. The seed expression, the u8string conversion, the temp-directory probing and the retry loop all stay exactly as they are. The same pass touches other files: comment spacing before trailing comments, closing-namespace comments, single-line template heads and for-loop bodies. Nothing behaves differently, so I don't need a new test. The existing suite just has to build and pass unchanged.